The extents update in TqzvglVectorEngine::GrowDrawingExtents is written as six nearly identical conditional expressions. They are hard to read, and it is easy to flip a comparison or copy the wrong axis by mistake. I want this code easier to read and review, while the drawing extents behave exactly as they do now for every finite vertex.

Right now GrowDrawingExtents returns early if the vertex is not finite. Otherwise it rebuilds F_ExtentsMax and F_ExtentsMin one axis at a time, using ternaries such as "v.X() > F_ExtentsMax.X() ? v.X() : F_ExtentsMax.X()". That is just a per-axis max and min written out by hand, and the repetition is where a swapped axis or a wrong operator could hide. I'll replace each ternary with std::max or std::min on the same two operands and keep the argument order. The IsFinite guard stays, so a NaN vertex never reaches the comparisons. When both values are equal, either form gives the same value. I also need to make sure <algorithm> is included, and not rely on some other header pulling it in.

One difference is worth checking. If a stored extent were NaN, the ternary would keep the NaN, but std::max(v, NaN) returns v. That can only happen through however the extents are initialised or reset, probably to infinities or to the first vertex, and I still need to look at that. A test should feed a few vertices, including negative ones and repeated values, and check that the min and max extents match the per-axis extremes.